Selection lists in the shell (opening a Numeroskop or a pyramid) should stay open next to the window they open, and running their command again should bring the list back to the front. The German help pages should say this, so users know the windows behave this way.

The ShellTest case HelpPagesDescribeTheWindowsAsTheyAre holds a table of entries, each with a help page index, a German phrase and a flag. The flag probably says whether the phrase must appear on that page or must not. Today nothing in the table covers the selection lists, so the help text could stop describing them and the test would not notice. Once the list behaviour is changed so that a list stays open beside the Numeroskop or pyramid it opened, and reissuing its command raises it again, the help pages also need new sentences saying so.

I add three entries with the flag true. Page 2 must say that an already opened Numeroskop comes to the front ("ein geöffnetes Numeroskop kommt nach vorn"). Page 4 must say the same of an opened pyramid. Page 6 must say that the command brings the list back to the front ("holt die Liste wieder nach vorn"). A short comment marks the group, like the other groups in the table. I still need to check that the page numbers match where the help text really puts these sentences, and the help content itself has to be written so these exact phrases appear.